When someone changes the stored sync folder while the program is closed, the next start treats the new, empty folder as one that lost its notes' files and pauses syncing. A newly chosen folder should start syncing normally, while a previously synced folder that was emptied while closed should still pause.

Today startFromStore always passes false as the second argument to useFolder. That argument probably marks the folder as freshly chosen, which is the same state m_chosenNow tracks. So on start, every stored folder is treated as one already synced through. When such a folder is empty, that is read as "emptied or moved" and syncing pauses. The store keeps only the folder path, so the program cannot tell a folder picked while it was closed from one whose files vanished. Comparing against the notes' own records would be weaker, because the real question is whether a look ever went through this exact folder.

I'll keep a second store entry holding the folder the last look went through, and write it in apply once a look succeeds, only when it differs from m_folder. On start, useFolder gets true when the stored folder differs from that entry. Before the first successful look the entry is empty and therefore differs, so the folder is probably treated as chosen, which is what we want.

The existing pause test should gain a case where the folder is emptied while the program is closed. That case must still pause and recover. A further step should save a different, empty folder while closed and check that no message is emitted and the note's file gets written there.